The fuzz target for point lines and whole-stream conversion does its job, but it is much longer than what it checks. It has its own hand-written splitting, a write loop, a read-back loop and a line counter that is hard to follow. The '\r' case is handled twice, and it is not clear which reading is meant. I want a shorter harness that is easy to read and checks the same things. A Point line must have three finite values and, once a trailing '\r' is dropped, must split into exactly three strict numbers. An Error must carry a message. The converter's output must end in a newline and have one line per input line.

Today the harness walks the input with a loop that runs while start is at most the size. It counts a piece as a line when the piece is non-empty or is followed by a '\n', and it breaks out by hand at the end. That gives one line per newline, plus one for a trailing piece that has no newline. On input that ends in '\n' it also feeds a final empty line to ReadPointLine and then does not count it. The count is right, but working that out takes effort. A loop that runs while start is below the size, counts every pass and takes the end as the smaller of the next '\n' and the size gives the same count. Empty input gives zero either way, and the phantom empty line at the end goes away.

For Point lines the present check accepts the line if either the stripped form or the raw form looks like three numbers. Since '\r' is not one of the separators, the raw form would only pass if ReadStrictReal took a trailing '\r' as part of a number, and it probably does not. I want one rule stated once: drop a single trailing '\r', then require exactly three strict numbers. The comment above the loop should say that a line ending in '\r' is read without it, so the intent is visible.

The independent splitter can be much smaller. I will turn commas, semicolons and tabs into blanks and pull pieces out of an istringstream, counting as I go. Each piece goes to controller::ReadStrictReal, and the line fails on the first piece that is not StrictReal::Number. The count must equal 3. That means taking the line as a std::string rather than a view, which is fine for a fuzzer. I will also keep a hand-rolled tokenizer over string_view out of it. The reader under test already works that way, and a second copy of the same approach is a poor independent check. The explicit include of number_text.h can go if ReadStrictReal is reachable through point_line.h, and I still need to confirm that. The vector and cstdlib includes are no longer needed, while algorithm and sstream are.

The Error case becomes a single unconditional Check that the kind is not Error or the message is not empty. This reads the same as the else-if branch it replaces.

For the stream half, the three memfds do not need names of their own, so MemoryFile takes only the contents. A single write checked against the full size is enough for a memfd, because a short write there would be a failure worth reporting anyway. ReadBack disappears. I can size a string from lseek to SEEK_END and fill it with one pread at offset 0, checking that the whole length came back, then count '\n' with std::count. The status check and the rule that output is empty or ends in '\n' stay as they are.

What the harness must keep pinning down is unchanged. Every Point has finite values and passes the independent three-number reading after a trailing '\r' is dropped. Every Error has a message. ConvertStream returns ExitOk or ExitBadInput, and its output has exactly as many newlines as the input has lines, bad lines included. That last check is what shows alignment is kept. Before relying on the shorter harness, I will run it over the existing corpus to make sure the new line counting does not flag inputs the old one accepted.